Prepared statement sets at ExLevel 2 need appends that behave like today's procedure appends. An integrity violation ("23000") should be retried the same number of times, with the same pause and event-log note. Otherwise concurrent appenders through the prepared path fail where the procedure path recovers.

Today the retry loop lives inside AppendWithRetry in an anonymous namespace. It calls AppendAttempt, passing a flag that is true on the kAppendRetryLimit-th try. Any result other than the file-local kTryAgain is returned. Otherwise it sleeps kAppendRetryPauseMs and writes the note to the event log before trying again. The prepared-set append will live elsewhere, probably in its own source file, and it cannot reach that loop or the sentinel. Copying the loop would let the two paths drift apart.

So I am moving the loop into RetryAppend, declared in this internal header next to the retry limit and pause. The attempt is a std::function taking `last`. The sentinel becomes the shared kAppendTryAgain constant, and AppendWithRetry becomes a one-line call to RetryAppend. Behaviour to keep: the last attempt never yields the sentinel, so the loop ends, and a 0 return means failure. A test should run concurrent level-2 workers appending and check that every append gets a distinct nonzero RecId.